The timetable source is formatted inconsistently. Some switch cases put a whole statement on one line and others spread it over several. Many one-line function bodies and lambdas run far past a sensible width. Access specifiers sit at column zero in some classes. The neighbouring printing and lesson sources have the same problems. This makes diffs noisy and the code harder to read and review. I want one consistent style applied across these sources, with long lines wrapped and short bodies expanded, and no change at all in behaviour or in the SQL text the code produces.

Today the timetable code mixes layouts. In SqlTimetable::ask, most switch cases fit the assignment and the break on one line, for example kClassBusy, kRowDays and kRowPeriods. Yet kClassDays and kTeacherDays already break over several lines, because their concatenation with KcbView() and perDay is too long. Accessors such as RowDays, ClassDays, TeacherDays, RowPeriods and MemoryTimetable::find are one-liners that run very wide. The insertSorted lambda in MemoryTimetable::add and the stable_sort comparator in ordered sit on single long lines, as does the range-for in ordered. None of this is wrong, but nothing enforces a rule, so each author picked a shape.

I want to fix this by running the project's formatter over the affected sources rather than tidying by hand. Hand edits would fix the lines I notice and leave the rule unenforced, and the drift would come back. The formatter gives a fixed result. Its settings, judging from what it does here, are these. It wraps at a fixed column. It never keeps a function body or loop body on the header's line, except for a short lambda passed as an argument. It puts each case statement on its own lines. It indents public and private by two spaces in the class declarations. It expands the Question enum to one value per line. The same pass touches the header that declares Timetable, SqlTimetable and MemoryTimetable. It also touches the printing source with TbKb, TbJh and LessonsByEntity, and the lesson source with LessonColumns, ReadLessons, InsertLessonSql and MoveLesson. Those belong in the same change so the style lands in one piece.

The one place this can go wrong is string literals. The formatter splits long SQL literals in RangeSnapshotSql, TbKb and TbJh into adjacent pieces. Adjacent literals concatenate at compile time, so the text stays the same only if no character is lost or added at a break. Some breaks fall in awkward spots: between "as " and "js_id", after "info_bj.级别 ", and between "as kcb on " and the join condition. I need to check that every trailing space stays inside the earlier piece. In RangeSnapshotSql the select list is now split after "文理类型, " and "t.姓名 as 姓名, ". The result must still read as one select list, followed by PlanJoin() and the where clause.

The enum reflow must keep the Question values in the same order and keep kQuestions last. Presumably the statement cache is sized or indexed by kQuestions, so a reorder would quietly mismatch prepared statements. I also have to make sure the kQuestions case still does nothing and falls through to building an empty statement exactly as before. Expanding the lambdas and the comparator must not change their capture lists or their comparisons. The comparator stays count greater-than, so stable_sort still orders by descending count and keeps equal counts in day order.

Beyond these sources, other files probably have the same drift, and the formatter settings should be committed so editors and CI can apply them. Whether CI already runs a format check still needs a look.

For tests, the existing timetable tests should pass unchanged. The strongest check is that SqlTimetable and MemoryTimetable still give the same answers on a populated model. I would also pin the exact SQL strings from RangeSnapshotSql, TbKb, TbJh and LessonColumns against their previous text, since a dropped space at a literal break would not show up as a compile error. Finally, running the formatter a second time should change nothing.